Loading a PNG today decodes the whole picture no matter how large it is, even when the renderer could never make a texture of that size. Oversized images should be refused up front, before decoding, with a clear logged reason. The texture manager should then fall back to its default texture as it does for unreadable files. The limit should follow the running graphics library and use a fixed sensible value when no renderer exists.

On textures, the Renderer interface only covers creating and destroying them. Nothing tells a caller how large a texture the back end accepts, so Image::loadPNG decodes any size libpng reports, and the failure happens late, in the graphics library. I'll add a virtual query to Renderer with a fixed fallback side. I'm putting it on the renderer rather than in the image loader, because only the back end knows the real bound. OpenGLRenderer can read GL_MAX_TEXTURE_SIZE. Until a context is current that query may report nothing, so the value is cached only once it is positive. Before that, the override returns the base limit.

The PNG decoder checks width and height right after reading the header. With no CoreServices or no renderer it uses the constant, and it also uses the constant when the renderer returns a non-positive value. Tests should check that the GL renderer matches the context's value. They should also cover images too wide and too tall against a stub renderer's limit, each logging the sizes and falling back to the default texture.